The toolbar now has a filter box, and the list view narrows its rows to the services that match the typed text. The tree views by type, by load-order group and by dependency ignore the filter and always show every service. The tree views should follow the same filter. They should show only the services it keeps, with the nodes that hold them opened so the matches are visible right away. They should also report how many services they show out of the total, as the list does, so the frame can display the count. Refiltering should not query the service control manager again. The context-menu key and Shift+F10 should open the service menu at the selected node.

Today the tree view rebuilds everything in OnUpdate. It remembers the text of the caret node, unless that node is a group, then deletes all items and has model_ build the nodes from the document's list. It re-inserts the nodes, recording each entry's nodes in nodesOfEntry_, and it sets redraw off before starting. The view has no notion of a filter. The frame's filter support is probably written against an interface that the list view implements, so the tree views need to implement the same interface: ApplyFilter, ShownServices and TotalServices.

I will split OnUpdate. Reading the caret node's text becomes SelectedText, and the item deletion and insertion become InsertNodes, which takes the text of the node to select again. OnUpdate builds the model and sets the filter text from Doc()->FilterText(). If the filter is active, it runs model_.Filter before inserting. ApplyFilter skips the rebuild and refilters the model already built. If the list's Generation has moved on since the build, ApplyFilter falls back to OnUpdate, because otherwise the nodes would point at stale entries. If SetText reports that the text did not change, ApplyFilter does nothing. Like OnUpdate, ApplyFilter must ignore a hidden tree, one that is not the first pane. The ServiceFilter takes the platform code page so it matches the way the list matches. InsertNodes counts shown_ as the entries that get at least one node, which matters because a service can appear under several dependency nodes, and it takes total_ from the list count. When the filter is active, it expands every node that has a parent so the matches show.

For the context-menu key, I will override WindowProc and add ShowMenuAtSelection, which uses the new point argument of ShowContextMenu. Tests should check that a service under several parents is counted once in shown_, and that an unchanged filter text causes no rebuild. They should also check that a change in the list's generation forces a full update, and that the selection returns to the same service by name after filtering.